The totalizer's unary counting machinery is private to this file. Other encoders that want the same thing cannot reach it: unary counters over a set of literals, merging two unary numbers, or estimating clause counts before building. Today they would have to duplicate the merge loop and the size arithmetic. I want the totalizer's merge, a one-directional (upper) counter with a cut, and the matching size estimates available to other code. The existing totalizer encoding should produce the same clauses as before, so callers and tests of the totalizer see no difference.

Right now `count` recursively splits the literal span in half. It builds the two child counters and then, inline, allocates `min(lits.size(), plan.cut)` fresh aux variables. It walks every pair (i, j) with i + j ≤ len. When `plan.up` is set it emits the "a ≥ i and b ≥ j implies out ≥ i + j" clauses. When `plan.down` is set and i + j < len it emits the "a ≤ i and b ≤ j implies out ≤ i + j" clauses. All of this, along with `Lits`, `Plan`, `pairs` and `count_size`, lives in the anonymous namespace, so nothing outside can use it.

The need is reuse. Another encoder, probably a PB or cardinality variant, wants to merge two already-built unary numbers or build an upper-only counter, and it should not have to copy this loop. I'll pull the merge body out as `unary_merge(a, b, len, up, down, sink)` at namespace scope, before the anonymous namespace, and have `count` call it with `plan.up` and `plan.down`. Taking plain bools and a length is simpler than exposing `Plan` and keeps the public surface small. The clause order and aux allocation order stay identical, because the loop is moved as-is, so the totalizer output doesn't change.

`Lits` has to move out of the anonymous namespace too, since it now appears in public signatures. I'll drop the local `using` and rely on the header declaring it, along with declarations for the new functions. That header change is the other thing I need to do. The comment describing counter outputs belongs with the public declarations now, so I'll remove it here.

On top of that I'll add `unary_count(lits, cut, sink)`. It calls `count` with plan {cut, true, false}, which means upper direction only. It returns an empty `Lits` for an empty span, because `count` would otherwise reach `lits.subspan` with zero elements and recurse forever. Only a size-1 span is a base case. I'll also add size estimators. `unary_merge_size(a, b, len)` is `pairs(a, b, 1, len)`, which matches the up-direction clause count, since up clauses exist for 1 ≤ i + j ≤ len. It does not account for down clauses, so it is only right for upward merges, and I should document that. `unary_count_size(n, cut)` uses a fresh memo with the same upper-only plan. These sit after the anonymous namespace so they can reach `count`, `pairs` and `count_size`.

There are edge cases to watch. When a cut is smaller than a child's length, the loop bound i + j ≤ len still trims correctly, which is unchanged. A cut of zero gives `len` 0, so no outputs and no clauses, but `unary_count` with cut 0 on a single literal still returns that literal, because the base case ignores the cut. That matches the existing internal behaviour. `unary_count_size(0, …)` depends on how `count_size` treats n = 0, and I still need to check that it agrees with `unary_count` returning empty.

For tests, I'd check that `unary_count` over n literals under every assignment forces out[k] true when more than k are set, for k below the cut. I'd check that `unary_merge_size` and `unary_count_size` equal the actual number of clauses a counting sink records. I'd also confirm that `encode_totalizer` output is byte-for-byte unchanged on a few ranges.